Every state snapshot sent to the window carries a session's entire item list, so long sessions make each snapshot grow without bound. The snapshot should carry only the newest items, and the window should be able to fetch older items on demand.

Right now `toJson(const State&)` serialises `s.Items` in full, and `App::state` fills it with everything `items(*l)` returns. That is a copy of the whole item list on every refresh. The snapshot will cap `Items` at `kItemWindow` newest entries. That means it also needs an `itemsFrom` number telling the window how many earlier items it left out. I put it right after `items`, so the key order stays meaningful. I'm not sending a separate flag or a count of the remaining items, because a single offset is enough for the page to ask for more. The older items come back through a new `OlderItems(sid, before)` bridge call. Its reply gets its own small `toJson(const OlderItemsReply&)` that emits `items` and `from`. Reusing the whole `State` for it would be wasteful.

Other pieces have to change too. `items()` should return a const reference so that slicing doesn't copy the full list. The bridge table needs the new method and a `valueJson` overload. The start-page test's key list has to include `itemsFrom`. A test should pin down a 250-item session opening with 100 items from 150. It should also pin down `before` values of 150, 50, 0, negative and too large, each clamping correctly, plus the not-live error for an unknown session.